The tests that check that a failing export call writes nothing each do it differently. This one compares every buffer with a copy taken before the call, the slot reader test has its own pattern and checking helper, and the host list test uses a third pattern byte. When a check fails, the message only says that a buffer changed, not which byte or field. The host library's entry reader also carries test-only pattern filling and slack. I want one shared way to fill and check caller buffers, with failures that name the field and byte, and a host reader with no test concerns.

Today this test takes its pattern byte from kzq_host::EntryStorage::kPatternByte. For FailedNext it builds an EntryReader with 64 bytes of slack and Refill::Pattern, keeps a second EntryStorage filled with the pattern, and compares the two field by field after each call. On failure it can only say "keyOrName was written" or "data was written", which gives no offset. FailedOpen and HostList copy the whole vector before the call and compare it afterwards, which is just as vague. The slot reader header has its own kPattern of 0xA5, its own isKey and byteCount presets and a pattern_after helper. The host list test uses '\x5a'. That makes three definitions of the same idea, and they do not agree.

The deeper problem is that the test need has leaked into the host library. EntryStorage has a slack constructor and fill_with_pattern. EntryReader has a Refill mode, and its inline next() branches on it on every call, even though the comment says the benchmark counts every instruction of a host's loop. So I am taking all of it out. EntryStorage keeps only buffers sized to the header's maxima, and next() again only presets isKey and byteCount.

The replacement is a test-side checked caller, in a shared header that all three test files include. It owns the buffers plus a guard, fills them with one pattern before each call, calls whatever function has the next signature, and reports as text how the result differs from what was expected. Here I construct it with a guard of 64, the same slack as before, and pass library->next to it. I check that difference with Written{} is the empty string and tag it with the call number. Comparing against "" in EXPECT_EQ means gtest prints the description itself, so a failure can say which field and which byte. The slot reader can use the same caller with its kGuard and drop its own Delivered, patterns and pattern_after. Delivered probably moves into the shared header, and slot reader tests that name it need a look.

For plain char buffers I add pattern_difference(name, buffer, size, expected, expectedSize). It describes any byte that is not either the expected prefix or the pattern. The open test then states what should be there: the missing file's name with its terminating zero followed by pattern, or just a zero followed by pattern for the empty name. The host list failure passes nullptr and 0, because nothing at all may be written. This is stricter in intent than before-and-after copies and says more on failure. Dropping the copies does not stop a pattern-byte coincidence from hiding anything.

Edge cases: the host list test moves from 0x5a to the shared pattern. It only needs a nonzero byte so that the list's ending zero stands out. That test's restUntouched flag becomes an overrun string that describes the stray byte. The byteCount preset in the failure test was KZQ_NO_BYTES and in the slot reader was 0xA5A5A5A5. The caller has to pick one preset and check against it consistently. Calling open with nullptr still just expects KZQ_ERR_NO_FILE_NAME, since there is no buffer to inspect.

Tests should pin down that two failed next calls return a listed result with every buffer byte and both integers untouched. They should also check that a failed open leaves exactly the name and its zero followed by pattern, and that a failed hostList leaves the whole 1024-byte buffer as pattern. Other users of EntryStorage's slack constructor or storage() need a look, since both go away.